Amplify and ConvertToMono currently fail with "clip has no audio" when given a video-only clip. That means a script cannot run an audio processing chain over a clip that may or may not carry sound, and breaks whenever audio is absent. Both filters should instead pass such a clip through unchanged, the same clip and not a copy. The tests should be updated to expect this.

Today CreateAmplify and CreateConvertToMono each check `!vi.HasAudio() || vi.nchannels <= 0` and throw "<name>: clip has no audio". A video-only clip has nothing for either filter to change, so the error blocks reuse of an audio chain and helps no one. ConvertToMono already returns the input clip itself when it is mono. I'll follow that pattern and return `clip` from the same no-audio condition, instead of building a wrapper that would do no work. Returning the very same PClip is cheap and lets a test check identity. The sample-type checks stay after this guard. So a clip with no audio never reaches "only 16-bit integer and float audio are supported", while real int8 or int32 audio still errors. I'll leave a short comment in each filter saying why the check returns instead of throwing.

In the tests, the two InvokeError expectations for the Rgb24Info(4, 2) PatternClip become identity checks. I'll call the filter through Call and compare `.get()` of the result against the input clip, so a future wrapper-that-does-nothing would fail. For Amplify the factor of 2.0 is still passed, to show that arguments don't matter without audio. Whether the NaN-factor check runs before or after the no-audio return is worth a look. The NaN test uses an audio clip, so it is unaffected.